The test in-memory registry cannot be made to refuse a batch commit. That leaves the path where the registry rejects a whole save at commit time untested. Tests need a way to inject a commit failure that behaves like a real refused commit, so the batch is discarded.

Today MemoryRegistry lets a test inject a failure into CreateKey and SetValue, and it overrides beginBatch, but it passes commitBatch straight to SqliteRegistry. WriteBatch now commits explicitly and reports the commit's status. Saves are expected to land nowhere when the registry refuses them, and a refused commit is one of those cases. Without an injection point for it, a test can only cover a write refused inside the batch or a read-only store.

I add CommitBatch to the Op enum and override commitBatch. If refusal(Op::CommitBatch) returns a code, I roll the SqliteRegistry batch back and return that code. Otherwise I commit as before. Rolling back inside the override matters: a real refused commit leaves nothing written, so the fake must not leave the batch's writes in the store or an open transaction behind. The test should fail the next commit with the registry I/O error and check that the queue and config saves return errors, store nothing, leave the in-memory records and time stamps as they were, and show the error text.